The register-map code carries the same binary search over id-sorted tables in several places. It also repeats the getRegisterFormat body that copies field types and masks from a map's format tables. Fold these into one shared implementation so the maps cannot drift apart and fixes land once.

Today each map implementation has its own findEntry over its id table and its own findFormat over tFormatEntry arrays. These are identical low/high/middle binary searches that differ only in the entry type. The sized map's getRegisterFormat also spells out the format lookup inline. It reports -52002 with count 0 when the key has no format. It treats a null types or masks array as zero capacity and reports -52019 when capacity is below the entry's count. Otherwise it copies types and masks from formats starting at entry->first. The plain map probably holds the same copy, though I still need to confirm it.

I am putting findSortedEntry in this shared header as a template on the entry type. It needs only an `id` member, so tIdEntry, tSizedIdEntry and tFormatEntry all fit and the call sites become one-liners. copyRegisterFormat is declared here and defined once in a source file, and each getRegisterFormat delegates to it. A test should pin down the first and last entries and a missing id, an empty table, the two error codes, and the rule that count stays unchanged on -52019.